When a document list cannot be read from the engine, the browse window shows a message built from a private exception type that drops whatever the engine already knew about the error. The failure is reduced to flat text, so its kind and the engine's original wording are lost. Other parts of the tool report failures in one shared way. Browsing should tell listing failures the same way, and the underlying detail should still reach the diagnostics channel.

Today `reading` wraps one engine read. On any std::exception it logs `what` and the reason to browseDiagnostics, then throws a local ListingError. That error is a runtime_error holding `what`, a full-width colon, and reason.what() as one QString. LoadViewPage catches ListingError and shows its text. This loses the failure's kind and whatever the engine had attached. The rest of the project is moving to platform::Failure: batch sessions now catch Failure and use `retold`, RunLog tests `is(Kind::Log)`, and ExportRun uses describeFailure for its error text. Browsing is the odd one out.

So I'll drop ListingError. In `reading` I'll turn the caught exception into a Failure with asFailure and retell it under kindOf(reason), so its kind and details survive. The new message is the same prefix with the reason appended, built as a std::string. The logging line stays unchanged. LoadViewPage will catch platform::Failure and fill `failure` with describeFailure(error, false), as ExportRun's errorText does. Any std::exception that reaches `reading` comes back out as a Failure, so the catch still covers everything listPage reads through it. A test should check that a listing read throwing a plain std::exception, and one throwing a Failure of some kind, both reach the user with the prefix, and that the Failure case keeps its kind.